If the window is closed while the program is ending, a screen mode change still tries to rebuild the display objects. It has no window to bind them to and dies. Once the window is gone, a mode change should only record the requested mode and return success, so shutdown finishes cleanly.

ApplyScreenMode stores the asked mode first. It returns 0 early only when the engine is not up, or when DirectDraw is expected but s.ddraw is missing. Otherwise it goes on to rebuild the surfaces, clipper and cooperative level for s.window. When an end has been requested and the window is already destroyed, that rebuild has nothing valid to attach to. The failure probably surfaces as one of the fatal screen-mode exits. I'll extend the early-return condition to also cover IsEndRequested() or !PlatIsWindow(s.window). The mode is still recorded by StoreMode, so later queries such as width stay consistent. Nothing is bound. Checking at the point of use is simpler than trying to make each display-object call tolerate a dead window.

The same situation arises earlier, in StartGraphicsWithFallback, if the window closes during startup. That path needs a matching guard: it should mark graphics as started and return 0 without creating ddraw or primary. Tests should pin down both cases. A destroyed window before start must give a successful start with no objects. With end requested and the window destroyed, SetScreenModeCore(800, 600, 16, 0) must return 0 and leave the width at 800.